The in-memory widget backend has no way to simulate a person pressing Tab. Shared editing scripts are meant to run identically against the in-memory widgets and the Qt widgets, and steps like "Tab away from a malformed time and be refused" need the same focus behaviour on both. Tab should move the focus to the next tab stop that can take it, ask Validate first, and deliver the focus notifications. It should report when the move was refused.

Today WidgetContext has one place that works out "the next tab stop": FocusNextAfterHiding walks chain_ from the focused widget, wrapping modulo its size, and picks the first widget that is a TabStop and CanTakeFocus. It then assigns focused_ directly and queues Lost/Got notifications, with no Validate step, because hiding is not a user action. A Tab press needs the same search, so I pull the loop into a const NextTabStop(from) and have FocusNextAfterHiding call it. I don't copy it, so the two can't drift apart. The search also yields nullptr when `from` is not in the chain.

UserTab is different from hiding. It should behave like a click on the next stop, so I route it through Take, which already asks Validate and counts refusals. I process pending events before and after so notifications land in order. When there is no next stop I treat the press as accepted. The return value is false only when Take refuses.

Tests should pin down a few things. Tab from a malformed clock keeps the focus. Tab with a valid time moves the focus to the person box. Both backends must produce the same event log.